The start wizard's tests assume that everything triggered by clicking Next or moving the current file row finishes before the call returns. That no longer holds once reading from a drive stops freezing the window: the wizard only waits a short moment for the drive and then goes on, so scanning a folder, previewing a recording, listing existing projects and opening a chosen one can finish a little later. The tests should wait for each of these outcomes, within the usual test timeout, rather than fail on a busy or slow machine.

Today the wizard tests call nextClicked() or setCurrentItem() and then check the result at once with QCOMPARE. They check that the wizard is on page 1 after choosing the recordings folder, that the preview shows an image 32 wide, that a folder with no recordings shows "No data available", the name rules and the "Project already exists" prompt, the project list after going back and forward, and the project name after picking a listed log. All of this relies on the drive work running synchronously inside the click handler. The drive layer is moving the other way. The blocking await becomes askAtStart, a wait call holds input only for kGraceMs, and the result of slower work is delivered later through a callback. So the wizard's page change and the results that come with it may arrive after nextClicked() returns.

I am not going to make the wizard synchronous again just to suit the tests, because the point is that a stalled stick must not lock the window. The assertions that depend on drive results become QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with KorvelTest::kWaitMs, which the file already uses for the drive-notice check. I leave checks that follow from an already awaited state, such as the "Finish" label, the back button and the file count, as plain comparisons. That assumes the wizard fills the file list in the same step that switches the page, and the wizard code still needs a look to confirm it.

Some cases need care about order. For the empty folder, page() is 0 both before and after the scan, so waiting on the page would pass at once and prove nothing. I wait for the last prompt title to become "No data available" and only then check that the page is still 0. In nameRule, the second nextClicked() with no name has to reach page 1, or it would just start another scan. So I wait for page 1 first, in both the first wizard and the `again` wizard, before typing a name or clicking. After back and then next on the listing page, I wait until the wizard is no longer listing before I read projectList(). Reading the list too early would give an empty or partial set of names. This probably needs an accessor on the wizard, such as isListing(), if it does not exist yet. The final getProjectName() check waits as well, since opening the chosen log goes through the drive too.

The preview check after setCurrentItem waits for imageWidth() to reach 32 before it checks isPreview(), so the preview flag is read only once the image has loaded. In the unplugged-stick test at the end, the page check after importing.nextClicked() also waits, in line with the drive-notice wait just before it.

What the tests should pin down is the eventual outcome within kWaitMs, not when it happens. Each one should still fail if the page never changes, the prompt never appears, or the list never fills. They should no longer fail just because the drive's answer came after the brief grace period.